Two media-selection faults in batch printing. First, a layout whose paper units are inches but whose sheet is exactly A4 ends up on the smallest inch medium that holds it, 11 x 17 in, instead of on A4. The same happens the other way round, with a metric layout of Letter-size paper. A medium of the sheet's exact size should win in any unit. Second, when a layout's paper is already named by its full medium name, the fallback builds a name with the size appended a second time, so the device rejects it. The name should be tried as it stands. Both faults need tests.

The holding search, vexBatchSelectMediumHolding, runs two passes over the device's canonical media list. The first pass takes only media whose names end in the layout's unit mark ("_mm)" or "_inches)"). The second takes any medium. Each pass keeps the smallest-area medium that holds width × height, and prefers borderless among equals. An inch layout drawn on 210 × 297 mm therefore never considers the metric A4 media in the first pass. It settles on the smallest inch sheet that holds it, which is 11 x 17 in, because Letter is too short. The unit preference is right for sizes no medium matches exactly. It is wrong when some medium is exactly the sheet.

I want to keep the unit preference and put a pass in front of it. Pass zero accepts only media whose plot paper size, read back with getPlotPaperSize, matches width and height within kMediaTolerance in any unit. Passes one and two stay as they are. I am looping three times with exactOnly and inUnits derived from the pass number, so the area/borderless tie-break code stays shared. The other way would be to drop the unit filter, but that lets a metric layout of 220 × 300 mm land on 11 x 17 in rather than A3, which it should not. The header comment for vexBatchSelectMediumHolding needs to say that exact-size media come first.

In vexBatchSelectMedia, the last resort builds "ISO_" + name + "_(" + short + "_x_" + long + "_MM)". That is fine for "A3". It breaks for a layout whose paper is named by its own medium, such as "ISO_full_bleed_A4_(210.00_x_297.00_MM)", or the form some programs write, "A4_(210.00_x_297.00_MM)". I am moving this into a helper, exactMediumName. A name ending in "_mm)" or "_inches)" is treated as sized and gets no size suffix. The "ISO_" prefix is skipped when the name already starts with "iso_", or with "ansi_" when it is sized. The lowercase comparisons keep it case-insensitive. Unsized names not starting with "iso_" keep the old behaviour. An unsized ANSI name would still get "ISO_" prepended, which is worth a second look but lies outside this case.

The tests should pin the ordering. An inches 210 × 297 request must go to ISO full-bleed A4. A millimetres 215.9 × 279.4 request must go to ANSI full-bleed A. A 220 × 300 request must go to A3 in millimetres and to ANSI B in inches, which shows the unit preference still holds for non-exact sizes. Borderless should win in each case, as before.

For the naming fallback, I force both canonicalMediaNameList and setClosestMediaName to fail in the fake validator. The only medium tried should then be the exact name. The cases to cover are a full ISO name, a full-bleed ISO name, an ANSI inch name, plain "ISO_A3" (which still gets its size), and the bare "A4_(...)" form (which gets only the prefix). Each case must end with canonicalMediaName set to the name tried.